Two hero screens draw things on top of each other. On the hero menu, a padlock on a button that is still locked can spill over the buttons beside it, so those buttons are partly hidden. On the team choice, the page arrows sit over the outer hero cards and their element icons. Players should see every button and every hero position clearly.

The layout manifest for ui_lock.ExportJson declares a 96 by 96 canvas and gives no boxes for ui_lock, lock_0, lock_1, light or chip. Where the padlock lands and how large it is therefore depends only on the export, and at that size it can reach past a hero menu button onto its neighbours. I plan to make the canvas 48 by 48 and give the root a box of -24, -24, 48, 48. The padlock is then centred on the point where the button places it, which is the button's middle, and it stays inside the button. lock_0 fills the whole canvas. lock_1 sits inset at 8, 8, 32, 32 with the Token look. The light and chip of the unlocking animation get boxes within the same 48 square, and their last two flags are set to true, unlike the padlock pictures. I could shrink each button's padlock in code instead, but fixing the geometry in one place keeps every user consistent. A test on the hero menu should check that the drawn boxes of ui_lock, lock_0 and lock_1 lie within the evolve button and overlap no other button.

On the team choice, role1 to role4 are 140 wide, starting at x 15 and ending at 620. That runs under the page arrows, which sit over the page's sides. I plan to narrow each role to 130 and start the row at 56, ending at 588, with a 4 pixel gap between positions. This leaves both sides clear for the arrows. A test should open a middle team, where both arrows show, and assert that no position box and no pic_element overlaps either arrow.